WAV files in the RF64 or BW64 form, which recorders use past 4 GiB, are refused as unsupported, so long broadcast recordings cannot be tagged at all. Broadcast WAVs also often carry their ISRC in an `axml` chunk. That code is neither read nor updated, so after a write the file can hold two different codes. The INFO list's ISRC field is never reported either. Wanted: RF64/BW64 read and written like ordinary WAV, a full report of every place a WAV or AIFF carries a code, `axml` codes kept in step on write, and an optional `axml` chunk for a WAV that has none.

Today `parse` throws `TagError::unsupported(msg::rf64)` as soon as the head says RF64 or BW64. Past that point everything assumes 32-bit sizes. The `Walk` takes each chunk's size field as it stands, `formEnd` is 8 plus the head's size field, and `write` both refuses anything over `kFormSizeMax` and patches a 32-bit form size at byte 4. In such a file the form and `data` sizes are 0xFFFFFFFF and the real values live in the `ds64` chunk. That chunk must come first. So support means reading `ds64` once and resolving every 0xFFFFFFFF through it.

I will read `ds64` right after the 12-byte head into a small structure holding the riff size, the data size and the table of other chunks. I check it before trusting it. Its size must be at least 28 and at most 1 << 20, all of it must be present, and the table count may not exceed what the remaining bytes can hold at 12 bytes per entry, so a crafted count cannot drive the loop. The `Walk` gets a reference to this structure and maps a declared 0xFFFFFFFF through it: `data` goes to the data size, any other ID goes to its table entry, and it stays 0xFFFFFFFF when nothing matches. That keeps the existing open-audio handling for a `data` chunk with no usable size. The form end uses the `ds64` riff size only when the head really declares 0xFFFFFFFF. I could convert such a file to plain RIFF when it would fit, but that changes the file's format behind the user's back. Keeping the form is simpler and truer.

On write, an unchanged chunk in an RF64 file gets its original 8-byte header copied as it was, so a 0xFFFFFFFF that `ds64` resolves stays 0xFFFFFFFF. Rebuilt chunks are small and get a real 32-bit size. The 4 GiB limit no longer applies to RF64. The head gets 0xFFFFFFFF and the 64-bit form size goes into `ds64`'s first field, at `kHeadSize + kChunkHeaderSize`. Since `ds64` is always the first chunk and is never dropped or rebuilt, that offset holds. The data size in `ds64` stays correct because `data` is only ever copied.

For the report I add `carriers`. It lists every ID3 chunk's codes, naming the place by position. The first chunk is read strictly, as `existingTag` does, and later ones leniently, so a damaged later chunk is skipped rather than fatal. It also lists each code in a WAV's `axml` chunks and the ISRC entry of an INFO `LIST`. That entry is Latin-1, trimmed of trailing NULs and whitespace, only looked for in lists up to 1 << 20 bytes, and flagged as report only because the field is "source" and not reliably a recording code. The local `holdsCode` becomes `holdsTSRC` so it no longer clashes with `ID3v2::holdsCode`. The later-chunk rebuild in `write` then uses the ID3 module's test, which probably covers more than a TSRC frame and needs a look. `axmlCode` gives callers the first `axml` code.

In `write`, an `axml` chunk that already holds a code is rebuilt through `axml::withISRC` so it matches the new code or loses it. One without a code is kept as it is. When the caller asks for it, a WAV with no `axml` chunk at all gets one holding the code, placed before the new ID3 chunk and counted in the total. That only happens when a code is being set. The header comments and the default `addAxml = false` keep existing callers unchanged.

Tests should pin down several things. An RF64 and a BW64 file must round-trip, with chunk headers still reading 0xFFFFFFFF and `ds64` carrying the new form size. A `ds64` that is too short, or has an oversized table count, must be refused as damaged. Editing and clearing an `axml` code must work. No second `axml` may be added when one exists, and none when the code is cleared. The INFO source must be reported but never written. An AIFF must behave exactly as before.